The main design window is locked to its natural size. On a small screen, or with a large desktop font, it can be taller or wider than the available space. Parts of the form then fall off the screen and cannot be reached. The window should still open at full size when it fits. When it does not fit, it should fit the screen and let the user scroll to the rest.

The core list that pops up over the core frame has two gaps. It does not take the keyboard when it appears, so the arrow keys do nothing until the user clicks it. It has no name for screen readers.

Today the constructor calls setFixedSize(sizeHint()), so the window cannot be resized at all. Its size never depends on the screen it lands on. When lstCores_ becomes visible in Refresh it is raised above cmdSelCore and the core frame, but focus stays wherever it was. In the natural case that means the arrow keys still go to the previous widget, even though the list is meant to be worked with the arrow keys and Enter. The list also has no accessible name.

I want to keep the fixed layout and the fixed size as the normal case, so I record the natural size in fullSize_ and still fix the window to it. Then I add FitInto(QSize room). If fullSize_ fits within room in both directions it returns and nothing changes. Otherwise it wraps the existing central widget in a frameless QScrollArea, created only once so that repeated calls do not nest it. The scroll area does not resize its widget, so the layout keeps its fixed geometry and is scrolled rather than squeezed.

The bounds are then relaxed. The minimum size is the smaller of the full size and 320 by 240. The maximum size is the full size plus one scrollbar width in each direction, so bars never leave dead space beyond the content. The window is resized to fullSize_.boundedTo(room).

The caller probably passes ScreenRoom from the appearance code, which is the available screen area minus the frame margins. That wiring still needs a look. When the core list is shown I also give it focus and, if the scroll area exists, call ensureWidgetVisible on it, so a scrolled-away list comes into view.

Tests should pin down three things. A room large enough leaves no scroll area and keeps the fixed size. A small room produces a window within the room that can be scrolled. Showing lstCores_ gives it focus, so that a Down key and Enter pick an entry.